The gallery tests cover hit testing, highlight fades, page memory and the music room, but nothing pins down the script command EXIT_KAISO. A replay started from a gallery page should end as soon as its script reaches EXIT_KAISO, with the player put back on the same gallery page. In ordinary play, outside a replay, the command should do nothing and the script should carry on. Without a test, a regression could leave players stuck in a replay or cut off the main story, so both sides of this behaviour need to be checked.

The gallery test file checks the screen's internals directly but never runs a script command. Other test files in this round are gaining small headless-game tests for commands such as SEENFLAG, TITLEMODE, CONFIG and SAVECTRL, built on scenario_testing's Scenario and GameSources. I want the same kind of test for EXIT_KAISO. Its meaning depends on context: it ends a replay and returns to the gallery, but outside a replay it is ignored. A test through the real script runner fits that better than calling a handler by hand. The file's header comment should also mention EXIT_KAISO.

I write a tiny game. "_start" sets E5 first, then calls EXIT_KAISO, sets V1, opens VIEWER 1 and ends. After 60 frames, V1 equal to 1 shows the command was ignored in the main script, and the scene mode should be kSceneGallery. The "_view" definition has one picture page of TYPE:1 whose single item is a replay of a script named "REPLAY". I probably need to check that this name resolves to the "replay" source. E5=1 is set beforehand, which I expect unlocks the entry; that also needs checking.

Clicking the thumbnail at (150,140), which falls inside the 1:100,100 slot of THM_SIZE 100,80, starts the replay. Its script copies S1 into V2, calls EXIT_KAISO, and would set V3 after that. After 150 frames, which covers the fade from black, I check these points. V2 equals 2 proves the replay ran and that S1 read 2 while inside it. V3 equals 0 proves execution stopped at the command. The scene is the gallery again, es::kGameMode is 0, GetGalleryScreen().page is 1, and the main script name is "_START" again, so the replay did not leak into game state.